Outgoing mail can carry header lines longer than 76 characters when the subject or an attachment name had to be written as encoded words. RFC 2047 limits any header line holding an encoded word to 76 characters, so these messages break the standard and some readers may mishandle them. Encoded words are sized as if each one had a whole line to itself. They take no account of the "Subject: " in front of the first word, the parameter name and quotes around a file name, or the blank that starts a folded line. Every header line the composer writes should stay within 76 characters.

Today `field()` folds every header at its blanks so that lines stay within `kFoldedLineLength`, which is 78, the general RFC 5322 figure. The subject and the attachment names reach the composer already encoded: the outbox code calls `quotedprintable::encodedWords` on the typed subject and on the file name. It stores the result in `Subject` and `Name`, which `compose()` writes as they are. `encodedWords` fills each word up to a room worked out only from `kWordLength` and the open and close markers. It knows nothing about what else shares the line.

That is the cause. A full first word of the subject sits after "Subject: ", nine characters. A full word of a file name sits after a folding blank and `filename="`, with a closing quote after it. Later words each follow a folding blank. So a word that is fine alone makes its line longer than 76. Folding at 78 doesn't help either, because RFC 2047 wants 76 on any line that holds encoded words.

I don't want `field()` to re-encode or re-split words after the fact. The words are built before `compose()` sees them, and splitting them afterwards means decoding. Instead I give `encodedWords` a `lead`, the characters before the first word on its line, and a `trail`, the characters after any word. Words after the first get a lead of 1 for the folding blank. The room is the smaller of `kWordLength` and `kEncodedWordLine` minus lead and trail, less the markers. The callers shouldn't need to know how `compose()` lays out its lines, so I put that knowledge next to `compose()`. `OutgoingMail::encodedSubject` passes the length of `kSubject` plus two. `OutgoingMail::encodedName` passes a blank, the longer of `name=` and `filename=`, and a quote, with a trail of 1 for the closing quote. The same encoded name serves both the Content-Type and the Content-Disposition parameter, so the longer one sizes it. Pulling those strings into `kSubject`, `kNameParameter` and `kFileNameParameter` keeps the sizes tied to what is actually written. `kFoldedLineLength` becomes `kEncodedWordLine` so plain folding matches too, and the comment on `field()` says 76. The outbox code switches to the new helpers and probably no longer needs the quotedprintable include.

One edge case: if a single encoded character doesn't fit in a reduced room, the split must not emit an empty word. So a word is closed only when its payload is non-empty. Multibyte UTF-8 characters already stay whole within one word, and that should still hold with the smaller first word.

Tests should pin the new parameters directly. Sixty x's with a lead of 9 should split 50/10. With a lead of 11 and a trail of 1, 110 x's should give 47/57/6. Existing cases keep a lead of 1 and no trail. At message level, a helper that collects every header line, top-level and per part, lets a test check that none exceeds 76 characters. The send-run test needs a subject long enough that its first encoded word is full, so the lead actually matters. The existing round-trip checks, where every reader decodes back the text typed, should still pass.